Interrupting or ending a run has gaps. A hangup, such as a closed terminal, should end a run the way a termination request does: it should print "Killed" and exit with status 1. With exact MOIDs, an interrupt should not discard objects that were read but are still waiting in batches. The report files should match those of a run over the catalogue read so far, byte for byte, and the run should end without waiting for its input to close. Even after a kill, an earlier, longer report file must not show through. The catalogue should be read in a single pass, so that pipes work.

Today the program opens the catalogue twice. The first pass searches for the first data line and closes the file. The second pass skips the heading and reads the records. The command-line form also takes an earlier look at the file to check that it can be opened. A FIFO makes this awkward: the signal tests have to feed the heading and a first record, wait for the reader to drain them, pause, and then write everything again. I want the catalogue read in one pass, heading then records, so that a pipe works like a file. The first signal test's writer then becomes a single open and a single write.

The larger problem is interrupts with the table or a MOID window. Selected objects wait in batches for exact MOIDs that worker threads compute. The current test only checks that after SIGINT the .mpc, .dat and .csv files end after the same objects, in catalogue order, with at most the number of records fed. That allows a run that quietly drops a whole batch. I don't want to abandon the pending batches. Instead, the signal should only stop the reading. Every object already read that passes its windows should still get its MOID computed and be written, and only then should the run exit with status 1 and "Interrupt" or "Killed". That gives a strong and simple check: the interrupted run's report files must equal, byte for byte, those of a normal run over the same catalogue given as a regular file.

The new test covers several cases: the table on the distant-planet lines; the table with a MOID window for the Earth on the first 2,000 records of examples/nea2019.dat after its 43 heading lines; an exact-model window with no table; an epoch-model window with the table; and a gzipped variant. In the gzipped case the writer sends a member that is flushed but not finished, so all of it can be unpacked while the stream stays open. The reference run must select at least 100 objects, checked as an .mpc size above 203 × 100 bytes, so the comparison is meaningful. The writer deliberately keeps the FIFO open after the signal. The test then polls waitid with WNOWAIT | WNOHANG for up to 30 seconds and expects the process to have exited on its own. A run that blocks on input after the signal, waiting for end of file, fails here.

SIGHUP should join SIGINT and SIGTERM. It behaves like a termination request and reports "Killed\n". I am adding it to the record-loop test and giving it its own test in both the dialogue form and the command-line form. In that test, a hangup must leave the header plus every record line in both .mpc and .dat, each ending in a newline.

SIGKILL cannot be caught, so the only defence against a garbled report is how the files are opened. The report files need to be emptied when they are opened, not overwritten in place. Otherwise a 400,000-byte leftover from an earlier run would show through past this run's shorter output. The test pre-creates such files, using the padded dialogue names where needed, and checks three things: no run of ten 'o' bytes survives, the line count stays within header plus records, and the .mpc designations follow the catalogue in order. A final line without its newline, cut by the kill, is tolerated.

Beyond the program, the test file needs sys/wait.h for waitid. It also needs a helper that builds the NEA catalogue from the source tree, and it uses the gzip member writer. The way the command line checks the catalogue before reading it still needs a look, so that the single-pass reading holds for the command-line form as well as for the dialogue form.